In the technical analysis chart view, clicking moves the cross-hair cursor to a bar. Holding the left button and dragging does nothing. Users want the cursor to follow the mouse across the bars while they drag, including when the drag crosses into another indicator region, so that inspecting values along the series is quick.

Today the view handles OnLButtonDown and OnLButtonDblClk but has no mouse-move handling, so the chart's cursor only changes on a click. HitPanel already makes the region under a point active, and each panel's HitTest maps a point to a 1-based bar index. I'll give the chart object a method that takes the point, makes a different region active when the point lies there, and asks the active panel's HitTest which bar is under it. When that bar is valid, it calls SetCursor, stores m_nCursorY and returns true. The view's OnMouseMove calls it only when MK_LBUTTON is set and invalidates only on a true return. That keeps a plain hover from disturbing the cursor and avoids repainting for nothing.

There are edge cases. An out-of-range active panel returns false. A point outside every region returns false. A hit of 0, or one past m_series.Count(), returns false. So does a move that lands on the same bar at the same y while the cursor is already shown, which avoids redundant invalidation. The test should drag five pitches right into region 1 and check that the cursor advanced by 5 and region 1 is now active. A move with no button held must leave the cursor alone.